When a download restarts from zero with a leftover partial data file and no progress file, the leftover bytes may be impossible to cut away, for example while another process holds a mapped view of the file. Today the restart goes ahead anyway, and those stale bytes can be taken for the start of the real file. That can produce a wrong final file or a job reported as done. Such a restart should fail the job instead, and a later run, once the file is free, should download the correct file completely.

In CDownNN::OpenRecordFiles, the restart-from-zero path zeroes every progress slot from 1 up to kProgressSlots with SetDownloadSize. It then calls CutFile(record->dataFile, 0) and ignores both results. It goes on to record the size in slot 0 and returns 1. If the truncate fails, the data file keeps its old bytes. The engine then starts writing from zero over a file that already holds 20000 bytes of unrelated content. Those bytes, or a slot that could not be reset, will likely be counted as already fetched. Windows refuses to shorten a file while a mapped view of it exists, so this happens in practice.

I want OpenRecordFiles to treat the restart as one step that either works fully or fails the job. I'll collect the result of each slot reset, continuing through every slot even if one fails, then check the cut. If anything failed, I log "restart from 0 failed" with GetLastError and return kDownFailed. Retrying the truncate or rewriting the stale bytes in place would both be worse. The lock can last indefinitely, and failing lets a later run start clean. The failure path doesn't write the size into slot 0, so nothing records a half-reset state. How callers react to kDownFailed at this point still needs a look.

The test builds exactly that state. It writes a stale data file with a different byte pattern and no progress file, then maps a read-only view and closes the file and mapping handles. A run must return kDownFailed and must not leave a final file whose bytes differ from the served data. After UnmapViewOfFile, a second run must complete and produce exactly the served bytes.